Several test files each set up the same started program on their own. Each one makes a temporary folder, adds the shipped data files, creates a scripted UI, runs the program's startup, and has its own helper to open an example crystal file. The copies have already started to drift apart. Test code should set up a started program in one shared place, so fixtures stay short and behave the same.

In this test file, the `Driver` fixture owns a `TempFolder`, a `ScriptedUi` and a `Program` built on the folder's path. In `SetUp` it adds the data files and asserts `init_creation`. Its `open_example` chooses a file under examples/, calls `lit_fichier_cry` with `CrystalFileKind::Native`, and asserts that no warnings came up. The colours window test and the unsaved-workspace test repeat nearly the same code. They differ only a little: one holds the program in a `unique_ptr`, and one checks the phase count where another checks for warnings.

I'll move all of this into a shared base in support/started_program.hpp. It holds `folder`, `ui` and `program` as plain members and provides `open_example`. `Driver` then inherits from both `::testing::Test` and that base, keeping only `phase` and `size_of`. I'm choosing a mixin over a `::testing::Test` subclass because some fixtures add their own `SetUp`, and one of them calls `testing::application()` before it opens the example. `size_of` still joins `folder` with a name, so the shared folder must support that. I also need to drop the includes this file no longer uses, and check that the existing tests here still pass unchanged.